The History page lists a folder's saves, but choosing one shows nothing more. Users want to see that save's world map beside the list, step through the earlier saves of the same line of play, play them as an animation at a chosen speed, and export a GIF timelapse.

The window class forwards clicks, header clicks and double-clicked rows from the control widgets to the form, and nothing else. The History page's new controls raise three more kinds of event: a grid's current row moving, a slider moving and a button being pressed. The controls side now declares RowChosen, Slid and Pressed as pure virtuals on ControlEvents, so MainWindow must override them or it stops compiling. Each override only dispatches to the matching User call on the form, so the form keeps all the logic and the window stays a thin front end.

Play is harder, because something has to tick. I want the form to own the state (HistoryPlaying, HistoryFrameMs) and the window to own a QTimer that follows it after every Render. The timer stops when playing ends and restarts when the interval changes. It is made lazily with an object name so a test can find it. A test should check that Play starts the timer, that a speed change resets its interval, and that Pause stops it.